The fuzz target for ROM handling still tests the old flow. That flow identifies a ROM, reads the six starter-table bytes as texts, and saves six texts plus an optional level. The ROM code now works differently. It finds the places a game keeps its starter table, starter level and first battle. It then saves a set of chosen values, including an optional rival opponent and opponent level, as one all-or-none set of byte changes.

The fuzzer should check this new flow under faulty file calls, short reads and cut-short writes. Otherwise the new code goes untested.

Right now the harness identifies the ROM with `read_header` and checks the title bytes against the file. It checks that a table offset is only found for our starter games. It checks that the table lies inside the file, but only when the offset did not come from a known release, so a release offset is trusted without a bounds check. It then calls `read_starters` and compares each text with `byte_text` of the file byte. Finally it calls `write_starters` with six texts and an optional level text. It rebuilds the expected file by parsing those texts itself. It allows three end states: the file unchanged, six bytes plus the level, or the six bytes alone when the failure is `level_not_written`.

None of that fits the ROM layer I am moving to. Identification now returns an identity: the header plus a set of places, namely the table offset, level offset and first-battle offset. Saving is split into two steps. `make_changes` turns the shown identity and the chosen values into a change list or refuses. `apply_changes` writes that list. The intent is that a failed write puts the old bytes back, and a file is only left half-changed when that restoring also fails, which is reported as `partly_written`.

I will generate inputs that match the new flow. Three random 16-bit species fill the starters. The level, opponent and opponent level are each optionally present, and a small `maybe` helper draws those optional values. After identification I keep the title check. If any place is set, the game code must be a starter game. Every place must lie inside the file: the table plus `table_size`, the level byte, and the first battle plus `first_battle_size`. This applies with no exemption for known releases, because known builds are now confirmed by reading bytes at their places, so their offsets should be bounded like searched ones. The file must still be untouched after identifying. I drop the separate read-back of table texts, since the flow no longer goes through it.

For the expected result I do not re-derive the parsing rules in the harness. That is what made the old check fragile. Instead I take the change list itself and lay its bytes over a copy of the file as it was before. This relies on every change offset lying inside the file. That should follow from the place checks just made, but it is worth a look at `make_changes`, because a bad offset would index past the copy. If `make_changes` refuses, the file must equal the original and the run ends there.

After applying, the file must be either the original or the fully changed copy, unless the failure is `partly_written`. A successful status must mean the fully changed copy. The check also gets stricter: if no injected fault fired during saving, the write must succeed. This is no longer conditional on the texts being valid, because a list that was made must be writable. No file may stay open after any call.

Edge cases the fuzzer reaches on its own include a file too small for any place, a header with no places at all (an empty identity goes to `make_changes` through `value_or`), a read fault during identification, and a fault on the restoring write. Elsewhere, the CLI set command and the window's open and save code already move to places and change lists, and they drop their old per-failure messages. The includes here change to the changes, first-battle and places headers, and no longer pull in `starter_code.h`.